The threaded save runner invokes its "save ended" callback on the save's own worker thread, so the window code has to hop back to its own thread before it can call Finish and show a failure. The callback should arrive on the owner's thread instead. The runner should also run saves the same way as the other background work in the program.

Today SaveOnThread starts a raw std::thread per save. Begin first joins any earlier thread, then runs the save while catching its exception into failure_, and calls ended_ from that worker thread. Finish joins and rethrows the kept exception, and the destructor joins. The player loader, the lobby picture and the game folder entering are all moving to the shared BackgroundJob, the player loader with a PostToOwner hand-over. So I would rather reuse that here than keep a hand-rolled thread plus exception_ptr. That also removes the awkward worker-thread callback.

The constructor takes a PostToOwner and the callback, both defaulting to nullptr. Begin hands the save, post_ and ended_ to job_.Start. Finish takes the job only when it is Pending, so a Finish with nothing started does nothing. I assume Take rethrows the save's failure as the old code did, but that still needs a look. The explicit destructor goes away because the job's end waits for a running save. Since job_ is declared last, it ends before post_ and ended_.

I still need to check what Start does when an earlier save was never taken. I also need to update the callers that build SaveOnThread so they pass the window's post.

Tests should pin down four things: ended runs through post, Finish rethrows a save's exception, Finish without Begin is harmless, and destruction waits for a running save.